Changing TELLWICK_PREFIX while a process is running does not fully take effect. A client that already reached a viewer in one prefix keeps talking to that viewer's window and mapping for up to a second after the variable names another prefix. It also keeps locking writers on the old prefix's lock file. A prefix is effectively another machine, so every send, every viewer-running check and every writer lock should follow the prefix in effect at the time of the call. The "no viewer" error should name the prefix that was actually searched.

Today Channel caches the viewer it found in window_ together with foundAt_. Connect only looks again when no window is cached or when more than kRecheckAfter (one second) has passed since the last lookup. Nothing in Connect reads plat::PrefixDir(). If TELLWICK_PREFIX is switched between calls, the cached window and the mapping behind DropBuffer stay in use until the recheck timer runs out, and messages go to the viewer of the old prefix. ViewerRunning calls FindViewer directly and skips Connect, so it never passes through any bookkeeping that Connect might do. NoViewerText builds its message from plat::PrefixDir() when the error is formatted, which is not necessarily the prefix that was searched. WriterLock::Acquire sets path_ from plat::PrefixDir() only when it first opens the lock file. After that the descriptor is reused, so a process that changed prefix keeps serialising against the wrong folder's lock.

I will make the channel remember the prefix it is bound to in a new member, prefix_. At the top of Connect I compare it with plat::PrefixDir(). When the two differ, I clear window_, call DropBuffer and store the new prefix, so the lookup that follows is a fresh one. I do not simply shorten kRecheckAfter or look up the viewer on every call. That would cost a window search per message, and it still would not tie the mapping and the lock to one prefix. Comparing a string per call is cheap, and a prefix change gets handled immediately. ViewerRunning now goes through Connect(false) and then runs FindViewer once more. Connect may be satisfied by a window found less than a second ago that has since closed, and the extra lookup still answers "is it running now".

The writer lock has to follow the prefix as well. Acquire takes the prefix and builds its lock-file path from it. If an open descriptor belongs to a different path, it is closed and reopened. The forked-child case still comes first: there fd_ is reset to -1 without closing, so the path comparison never closes the parent's descriptor. WriterLockGuard carries the prefix, and Deliver passes prefix_ after Connect has run. That way the lock belongs to the same prefix that chose the window and buffer, even if the environment changes between the two steps.

The channel header needs the new prefix_ member and the <string> include. The lock header needs <utility> for std::move, and the lock source file no longer needs its include of the prefix platform header. Every NoViewerText call takes prefix_, so the text names what was searched. FindViewer itself probably resolves the prefix through the platform layer, and I want to confirm that it searches the same folder that PrefixDir returns.

A test should start a viewer under prefix A, send once, and point TELLWICK_PREFIX at an empty prefix B. The next send should then return TELLWICK_NO_VIEWER at once, without waiting out the recheck interval. ViewerRunning should report false, and the error text should name B. With a viewer under B, the lock file should appear in B. Switching back to A should reconnect cleanly. Another check should cover a viewer that closes within the recheck interval: ViewerRunning should still report it gone.